The hall's room list page and the group tree beside it show how many users are online, but these counts only change when the user clicks "刷新" or navigates. Someone who leaves the hall open sees numbers that get more and more out of date. The room list and group tree should reload by themselves about once a minute while the user can actually see them. They should stay idle while the hall is hidden to the tray, minimised, or showing a room, so the client does not hit the server for pages nobody is looking at.

Today the room list's web view reloads only when bttnRefHall is clicked, calling web_RoomList->Reload(), or when it is navigated, for example by btnHallTop. The group tree in web_RoomGroup is only navigated, in the lambda that loads Config().HallUrl and Config().GroupUrl. Nothing reloads either page over time, so the online counts they show stay frozen as long as the hall stays open. That is the whole cause: the counts are server-rendered and change only by a reload.

I will add a periodic QTimer, Timer_RoomList, with a one-minute interval (kRoomListRefreshMs). I will not simply start it once and leave it running. The point is that the client stays idle when nobody is looking, so one function, UpdateRoomListRefresh, decides whether the page is on screen. That means logged in, the hall visible and not minimised, and web_RoomList itself visible, which is false when the room window has replaced the hall panels. I call it from every place where that answer can change: changeEvent on a window-state change, new showEvent and hideEvent overrides, the end of ShowTab, and ShowRoomTab. I want the timer's name set so tests can find it. A const accessor is also useful for the scripted test.

When the page comes back on screen, waiting a full period would show stale counts for up to a minute. Reloading on every show would cause churn when the user merely flicks between tabs or restores the window. So I add SinceLoad to TWebView, backed by a QElapsedTimer, and reload only pages loaded at least a period ago. ReloadRoomPages(olderThanMs) applies that check to both views, skipping any view that is not visible. The timer's tick passes 0, so it reloads every visible view that has been loaded at least once. If the timer is already active, UpdateRoomListRefresh returns early so repeated events do not restart it.

There are some edge cases. SinceLoad returns -1 before the first load, so a never-loaded view is not reloaded by the age check. The early return when Timer_RoomList is null covers events arriving during construction, before the timer exists; showEvent could fire then. The manual refresh button should also restart an active timer, so an automatic reload does not follow seconds after a manual one. changeEvent already requires controller_, and my check requires controller_ and LoggedIn() too. I should probably also check that logout leads to an UpdateRoomListRefresh call, or the timer may keep running until the next show or hide.

Tests should pin down two things. First, the timer's active state follows visibility through a sequence: shown, another tab, minimised, restored, hidden, shown, entering a room, the hall tab beside the room, back to the room, and leaving the room. Second, with real web views, a tick actually reloads the page, so rewritten file content appears without the refresh button. For that test I restart the timer with a short interval.